The command-line report tool stamps reports with its own hard-coded caption, "Zemtor 0.1.0.0". That string can drift from the program's real version and from what the GUI shows. Reports should carry the same caption as the rest of the program, always current with its version.

Right now the CLI report path keeps a local constant, kCaption, set to "Zemtor 0.1.0.0". runReport passes it to session->SetCaption before building the report job. Its comment says it is the caption the main window shows, but nothing ties the two together. Once the version is bumped or the main window's caption changes, the report caption silently goes stale. The GUI side now gets its name and version from base/Version.h, and there is a --version option that prints them. So the shared source already exists, and a second copy here is the problem.

I'll include base/Version.h, drop kCaption, and call ProgramCaption() at the SetCaption site. I won't just edit the literal, because that keeps the duplication. I should check that ProgramCaption() produces exactly the text the main window uses, and that it is visible in zmk::cli. A test should check that a generated report's caption equals ProgramCaption(), not a fixed string.